When a field's check rejects a value and shows its message box, and the user answers the box with Return under a real window manager, a screen reader hears about the field's focus badly. It can hear it before the form's window is active again, hear it twice, or take the second report for a repeat and say no name. This happens however the window manager orders giving the activation back against the program putting the focus back. Each return to the field should tell its focus exactly once, after its window is activated, so the reader announces the field properly.

Today, a control that loses the focus has `focusTold` cleared by the `focusChanged` connection, so it is told again when it takes the focus back. The condition only asks whether `old` is the told control. It ignores `now`. When Tab leaves a field and the field's check puts the focus back after its box, Qt ends that change by reporting a focus change from the field to the field. The connection reads that as the field losing the focus, clears `focusTold`, and the field's focus goes out again. A reader that already has the field takes that as a repeat. It says no name, or it hears the field twice around the window's activation.

The narrowest fix is to clear `focusTold` only when `old != now`. A field that had the focus back within the same change never lost it, and that is exactly this condition. I could instead suppress duplicates by timing, or by comparing successive events in `Filter`. Both are guesses about ordering. The pair Qt hands over already says the focus did not move. The header comment needs the same words: a control that had the focus back within the same change is not told again. The focus is told only in the window Qt has activated, and that window's activation tells the control it gives the keys back to. Whether the activation side already behaves that way in the filter still needs a look. The new test holds both halves.

That changes what the existing test `AfterAFieldsCheckKeptTheFocusTheLastFocusToldIsWhereT…` may see. Its box is no window of its own, so the field kept the focus throughout. A reader already on the field may now be told nothing new, which leaves `last` null. So that expectation must accept either `nullptr` or the field. The loop that checks the Tab-reached button was never told stays as it is.

The case that matters is the real one, under a window manager. There the activation can come back to the form before or after the check restores the focus and writes the value anew. I want a dialog service that uses the real `QtDialogService` box. It presses Return only once the box is both the active modal widget and the active window, polling on a 20 ms timer. After the box returns, it waits up to 10000 ms for the form to be the active window again, so the program goes on only once the window manager has handed the activation back. That reproduces the busy-machine ordering. Without a window manager this cannot happen, so the test skips unless `KVS_WINDOW_MANAGER` is set. It is meant for the `series_screen_reader_events_wm_on_x` run.

The test walks three forms, KTD, RV4K and LW4R. On each it clicks `CBPress`, selects all, types 99999 and presses Tab. It then waits until the field has the focus and its window is active, plus 300 ms for the events to arrive. It finds the `window:activate` of the field's window and counts the field's focus events before and after it. It expects the activation to be present, exactly one focus after it, and none before. The whole list of what was heard goes into each failure message for diagnosis.

At the end the test must put back the stub `boxes` dialog service, or later tests would open real boxes. `FreeSeriesForms` runs before each form so that focus left over from the previous code does not leak in. `SCOPED_TRACE` names the form code in any failure.